The same "share one instance per size across the process" cache is hand-written three times: in the RDFT table cache, the scratch pool and the shared kernel sets. Each copy has its own mutex, map of weak pointers and rebuild-when-expired logic. They should share one implementation, so a fix or change to the caching behaviour only has to be made once.

Right now sharedTables keeps a function-static mutex and a std::map from complexSize to weak_ptr<const RdftTables>. It locks, tries entry.lock(), and if that returns null it calls buildTables and stores the result. CScratchPool::of and CSharedKernels::of do exactly the same thing keyed on floats and size. I'll move the pattern into one helper template in a dsp/process_shared.h header, parameterised on the element type and taking a key plus a factory callable that returns a shared_ptr. That fits the code better than a base class, because the RDFT tables are a const free-standing struct built by a function, while the other two are classes built through private constructors. A lambda captured by reference keeps those constructors private, since new runs inside the class's own of().

Every call site should swap its <map> include, and its <mutex> include where it has one, for the new header. The helper has to hold the lock across the factory call so two threads don't both build the object, and it has to rebuild once every user has released the last instance. The key types differ, std::size_t in two places and std::uint32_t in one, so the helper needs either a template key or a widening conversion. Separate element types must still get separate caches. Tests should check that two requests with the same key return the same pointer, that different keys return different objects, and that releasing every holder and asking again builds a fresh instance.